The library has no way to search for a logo or page by name. The user has to flip through the pages one at a time. Importing means one logo at a time into a slot the user picks. Users need to find logos and pages by part of their title and jump to the match. They also need to bring in many logos at once, with new pages made automatically when the current page fills up.

Today the Library header offers page moves, slot handling and namesLogoFile, but nothing that searches titles or places a batch of logos. For finding, I declare a find(part, limit) that returns page, slot and title triples in page order. Slot 0 means the page matched only on its own title. The implementation probably leans on a text index of the pages table so the search does not have to load pictures. The comparison ignores case, but only for A to Z, because the titles are single-byte text. goToPage(title) returns false when no stored page has that title. It has to post the pending edit first, as any move does, and then check that the page it landed on is the one asked for.

For batch imports I add hasPageTitled and freePageTitle. freePageTitle tries "base 1", "base 2" and so on, takes the first title no page uses, and cuts it to the field width. I also add nextFreeSlotAddingPage. It returns the current page's first free slot. If there is none, it stores the current page and opens a new one, then returns slot 1. It throws as post() does. An empty library needs its first page named too. Tests should pin down how a base is truncated against the width, what happens when titles collide, and the slot-0 results. The main window needs a Find window and an Import Folder command, and the open dialog has to accept several files.